The invoice test in the unit suite fails when a document takes longer than a fixed number of milliseconds, so it can break on a slow or busy machine even when nothing is wrong. Speed belongs to the benchmark tool. The test should check only correctness, including that repeated documents from one cached template come out the same.

Today `invoiceTiming` builds an invoice with 16 fields, 200 table rows and 10 repeated paragraphs, and produces it `count` times over one cached template. It prints the time per document, checks that the first output contains "Field: Ivan" 16 times, and then asserts `perDocument < 150`. That limit is a wall-clock bound. It depends on the machine and its load, so it can give false failures on CI runners and debug builds. Speed is already measured in plinthworks-bench, so keeping a loose timing guard here adds flakiness and not much coverage.

I will drop the time assertion but keep the `qInfo` report so the number can still be read. I will rename the test `largeInvoice` and update its comment to say that speed is judged by the benchmark. To keep the test meaningful, I will compare the paragraphs of the last document (`inv` numbered `count - 1`) with those of `inv0`. This pins down that reusing the cached template does not drift or collect state from one run to the next. The existing 16-field check on the first document stays as it is.